The converter needs three things it lacks today when it writes into an output folder. First, a way to keep each result's path relative to one chosen folder, instead of relative to whichever folder it was found in, so that inputs given as separate files or folders still land in one shared tree. Second, a way to redo only the results whose source was changed after the result was made. Third, result names that a FAT, exFAT or NTFS card or stick will accept. Music copied to such media currently fails on names with characters like `?` or `:`. `--list` should also say what a run would do with each file.

Today the option parser knows `--keep-tree` and `--overwrite`. `--keep-tree` places each result below `-o DIR` at the path the source had below the folder it was found under. If a user passes several files, or folders at different depths, their relative paths are computed from different roots. Nothing lets them say "relative to this folder". `--overwrite` is all-or-nothing: existing whole results are skipped, and the only way to refresh a few edited sources is to redo everything.

For the tree problem, I'll add a value option `--base` parsed like `-o`, through `arguments.value(...)` with the `missing` flag. A missing or empty value gives "option --base needs a folder". Setting a base only makes sense with keep-tree placement, so `--base` also sets `keepTree`. That has a consequence for the existing check that keep-tree needs `-o`. Its message would name `--keep-tree` even when the user only typed `--base`, so the message picks the `--base` wording when `baseFolder` is set. Whether every source actually lies below the base can't be decided in the parser. It needs the collected sources, so that check goes in main through `FirstSourceOutside` and returns a usage status.

`-u`/`--update` and `--portable-names` are plain flags, set next to `--overwrite` in the same else-if chain. The update decision itself, comparing the source's time with the result's, lives in the action chooser that main calls for both running and listing.

For portable names I want an explicit switch and an automatic one. A user may target a FAT card through a path that detection can't classify, hence the flag. Most users won't know to pass it, so main turns it on when the output folder sits on a name-refusing file system and says so unless quiet. The help text has to state the rules that `PortableName` applies: `? : * " < > | \` and control characters become `_`; trailing dots and spaces are dropped; CON, NUL and the like get `_`; and names are cut to at most 255 UTF-16 units. It should also say the flag is on by default on such file systems.

`--list` output grows an action column ahead of source and result. The usage text should name the actions so scripts know what to expect: convert, skip, update, redo, overwrite, blocked. I'll also extend the `--no-tags` line, since m4a results now take a cover image from the source's folder when the source has no picture. The file names the help lists for that are cover, folder, front or album with .jpg or .png.

Tests should check the following. `--base` with no value, and with an empty value, is rejected. `--base X -o D` gives keepTree true and baseFolder X. `--base X` without `-o` reports the `--base` wording, while `--keep-tree` alone keeps the old message. `-u` and `--update` both set `update`, and `--portable-names` sets `portableNames`. Both default to false. The usage text should mention each new option.